The plan-strip test, which checks that every outline line stays inside the sheet, reads the first 32 recorded coordinates without checking that drawPlan produced that many. If the drawing ever emits fewer, the test reads past the end of its buffer. It then crashes or judges garbage instead of failing clearly. I want it to fail with a readable message when too few coordinates arrive, and the wing-building helper in this test file should be simpler.

Today the test gives the FailingPage a callback that appends every value to a std::vector. After drawPlan it loops i from 0 to 31 and indexes v[i] directly. Nothing asserts that v.size() reaches 32, so a short outline is undefined behaviour rather than a test failure. Adding a size check before the loop would work, but it still stores every value only to read them back. I would rather check each value as it arrives. A counter n tracks how many have come in. Odd positions are y values and must lie in 20..2220, and even positions are x values and must lie in 75..7975. Once n reaches 32 the callback stops checking and stops counting, so later lines, which are not part of the outline, are ignored. After drawing, EXPECT_EQ(n, 32u) catches a short outline. The vector, and with it the include, goes away. The failure message then carries n instead of middle and the index.

The lastTip helper currently assigns panels twice when middle is non-zero. I will build the first panel from conditionals on middle, with half the span and middle as its offset, or the full span and lastOffset. When middle is set I push the second tip panel. The panels come out the same for middle zero and non-zero, so the existing tests keep their meaning.